The editor tests that wait for a driver test to start are unreliable. They poll for the availability checker while the message loop runs, but a driver test that fails at once can start and finish within one pass of that loop, so the test never sees it. Detection should catch every start, including very short ones.

Right now checkerAppears polls with runMessageLoopUntil and asks whether getGLAvailabilityChecker() is non-null. The Xvfb test also checks, after the wait, that the OpenGL context's target component is the checker. Both depend on the checker still being there when the poll runs. A driver test that fails immediately can be created and torn down inside a single pass of the message loop, so the poll misses it. The second check can also fail once the context has moved back to the editor.

Polling more often would only shrink the window, not close it. I want to record the start at the moment it happens. The editor's childrenChanged fires when the checker is added as a child. In the test editor I can count each transition from "not a child" to "child" and record whether the context targets the checker at that moment. The new checkerAppears then waits for the count to be above zero. The Xvfb test asserts the recorded target and that exactly one start happened. The edge-detect flag ensures that repeated childrenChanged calls while the checker stays a child do not count twice.